The test names in this TrafoDY test file, and in the neighbouring Mod02 test files, are in Portuguese, e.g. SorteioTrafoDY, LeisDoCircuitoEmCadaCarga, FaseTerraSemImpedancia and RegistrosRecusados. Other suites already use English names, such as EveryWindowReadsToTheKeyboardAndTheScreenReader, so the test output is a mix of two languages. That makes it hard to filter runs, scan failures or compare results across modules. The test case, parameterized fixture and instantiation prefix names should be English and follow one naming pattern. The assertions and the Portuguese domain identifiers in the code under test stay as they are.

Today this file declares a parameterized fixture SorteioTrafoDY. Its test LeisDoCircuitoEmCadaCarga runs for load types 0, 1 and 2 under the instantiation prefix Cargas. The file also has plain tests under the CasoTrafoDY suite with Portuguese names: FaseTerraSemImpedancia, RegistroDouradoEIdaEVolta, RegistrosRecusados and SomasNulasSemSolucao. The comments are already English. The gtest-visible names are Portuguese, so they are out of step with the English window test.

I rename only the names gtest reports. The fixture becomes TrafoDYDraws, and the same <Module>Draws pattern goes to PotenciaDraws and SimetricasDraws in the sibling files so that filters like *Draws* work. The instantiation prefix becomes Loads. The test names become CircuitLawsHoldForEveryLoad, PhaseToGroundWithoutImpedance, GoldenRecordAndRoundTrip, RefusedRecords and ZeroSumsHaveNoSolution. GoldenRecordAndRoundTrip and RefusedRecords are used in every module, so the same kind of test reads the same everywhere.

I keep the suite name CasoTrafoDY because it mirrors the class under test, TCasoTrafoDY. Local variables and domain identifiers such as tipoCarga, semCarga, FaseTerra and DuplaFaseTerra also stay. Translating them would reach into production code and blur a rename into a refactor.

The test bodies do not change. Seeds such as RandSeed(500 + tipo), the parameter values and the thresholds such as semCarga < n / 5 stay the same, so behaviour is identical. The risks are a stale reference to the old fixture name in INSTANTIATE_TEST_SUITE_P and any CI filters or scripts that match the old names, which still need a look. A successful build with the same number of tests passing is enough to confirm it.